The training plan model still carries its old mixed-language name. The class is TTrainingprofile, it lives in "model/trainingprofile.h", and the session's accessor is Trainingsprofile(). Its zone and day pointer types are PTB and PTE. The surrounding code and comments already call this thing a "plan", so readers keep translating between the two names. Rename the type, its header, the accessors and the pointer types to match the English "training plan" vocabulary. Behaviour must not change.

The session header includes "model/trainingprofile.h" and declares several things with the old type name. These are the working plan member FPlan, the Trainingsprofile() accessor that returns it, EditPlan's parameter and the free StartPlanAt helper. Every comment there already says "plan", so only the identifiers disagree. I rename the type to TTrainingPlan and the header to "model/trainingplan.h". The session accessor becomes TrainingPlan(), which also fits its siblings PlanFromTest, EditPlan and UseTemplatePlan. TTest's own accessor gets the same name, because the session's .cpp calls test->TrainingPlan() when it copies the plan in and out of the test. I keep German domain field names such as Orientierung, Bezug and DauerSec, and method names like AddTB, AddTE and CountTE. Renaming those would spread the change far beyond the type. The zone and day pointer aliases become PTrainingZone and PTrainingDay.

Because this is a pure rename, nothing else should behave differently. StartPlanAt still anchors on Border() and CountTE(), and FollowTestDate still walks both FPlan and the test's plan. The compiler finds every place that needs to change. That includes the session .cpp, the undo-state helpers (CaptureTestState, SamePlan), the test fixture's FillRealisticPlan, the diagram tool and the benchmark, plus any other includer, which still needs a grep. Existing tests that fill and save a plan should pass unchanged. They show that loading, saving and undo snapshots still compare plans the same way. I also need to check whether the build lists the renamed header and source files explicitly.